The command-line sources have drifted from the project's formatting conventions. Several statements run well past the column limit the rest of the code keeps to, mostly long return statements, constructor calls and function signatures. The `public:`/`private:` access labels in the update events class also sit flush with the class keyword instead of being indented. This makes the files harder to read side by side and leaves noise for the next formatter run. The wanted outcome is that the CLI sources match the agreed style, with no change in behaviour, messages or output.

The update command file works as intended, but its layout is inconsistent. Some lines are longer than the rest of the codebase allows. Examples are the FirmwareTarget construction inside MakeConfig, the "the firmware service did not answer" failure in CheckFirmware, the UpdateService constructions in FirmwareCheckCommand and FirmwareUpgradeCommand, and the "confirm with --yes" BadValue message. The CliUpdateEvents access specifiers sit at column zero, while the configured style puts them at two spaces inside the class. The cause is simply that these lines do not match what the formatter produces. The macro, profile and button command files have the same kind of long lines, so I'm treating this as one pass over the CLI sources rather than a single-file fix.

I'll let the project's formatter configuration decide every break rather than hand-wrap. It breaks after the opening parenthesis of CommandStatus::Failure or BadValue and puts the argument on its own line. It aligns continuation arguments under the first argument for UpdateService and FirmwareTarget. For the access labels it uses the two-space indent. Hand-picking breaks would look fine today but be undone on the next automatic run. Running the tool over the CLI files also produces the matching reflows in the other command sources, such as the one-line ifs in NeedFile and FindMacro, ProfileRowDocument, and the find_if lambda in ButtonListCommand.

There are edge cases to watch. None of the string literals may be split or altered, since users and scripts may match on them. "firmware upgrade rewrites the mouse's firmware; confirm with --yes" must stay byte-identical and simply move to its own line. Concatenated messages like the key-code one in FindKey only move where the `+` breaks fall. No identifiers, conditions or control flow should change. An unbraced if whose return moves to the next line keeps the same meaning, but I'll read each one to be sure the formatter hasn't attached a statement to the wrong branch.

No new test is needed. The existing CLI tests should pass unchanged, and their outputs and error messages should match exactly. That is what shows the pass is whitespace-only. A formatter check in CI, if the project has one, would be the natural way to stop this drift from coming back, but that still needs a look.